The utility class U in io has become a grab-bag. File opening and failure reporting, data matrix reading, number and time text, array tallies, and the end-of-run report with its mail all sit behind one name and one header. Every model, the driver and the tests include all of it to reach one piece. The report and mail are driver work and do not belong in io. I want these concerns split into small units named after what they do, with the report living with the driver. Behaviour, messages and output must stay byte-for-byte the same.

Today everything goes through U, declared in io/U.h. U::openWrite and U::openRead open files and log "  write …" or "  read …". U::fail writes a line to a log stream and to standard output, then fails. U::readData is a template that reads an integer or real matrix file. U::n2s formats numbers the way a default stream does, and U::localTimeText prints a time without leading zeros. U::table tallies labels. U::finishReport, U::finishUp and U::sendMailOnUnix build the completion report and mail it. A model such as RealRows or CategoricalColumns includes the whole class just to read its data and format an error.

The problem is about ownership, not behaviour. The report code uses wait, signals and fcntl and shells out to a mail program. That is a driver concern sitting under io. The number formatting is pure text that everything needs. Keeping both behind one name makes the dependencies of each file unreadable.

I split U along those seams. Files keeps openWrite, openRead and fail, because failing is tied to the same log-and-stdout pattern the openers use. MatrixReader keeps readData. Text keeps n2s and localTimeText. Arrays in stats takes table. RunReport moves to driver/RunReport.h and holds finishReport, finishUp and both sendMailOnUnix overloads. I could leave U as a thin forwarding header so call sites compile unchanged, but that keeps the grab-bag include alive and hides what each file really uses. So I am renaming the call sites outright. Each file then includes only the headers it needs. RealRows needs Files, MatrixReader and Text. CategoricalColumns also needs Arrays. The settings and plan code needs Text for refusal messages such as the k range and the logalpha checks.

Inside the report, finishReport calls localTimeText. Once it is no longer a member of the same class, that call has to be qualified as Text::localTimeText, and the report source includes io/Text.h instead of io/U.h. The explicit template arguments in MatrixReader::readData<double> and readData<int> must still resolve the same way. The message strings, such as "Bad data file … overflow" and the category-range error, must keep their exact wording. They are only re-spelled with Text::n2s and Files::fail. Every other user of U in the project still needs a look so that nothing includes the old header once it is gone.

The existing test suite for these utilities is the check that nothing moved but names. I switch it to the new homes and include driver/RunReport.h, io/Files.h, io/MatrixReader.h and io/Text.h. Every expectation stays as it is: "File already exists: …" written once to standard output even when the log is vout(), "Fail to write", the "not a regular file" wording, readData's accepted and rejected files and the missing-file message, n2s results like "1e-05" and "0.3", localTimeText's "2024/3/5 7:8:9", the elapsed-time wording, and finishUp returning 1 and writing the report once.

Those unchanged expectations pin the refactor down. If any string, return value or stdout duplication shifts during the split, one of them breaks. The build itself catches any missed call site or include, so I am not adding new tests, only re-pointing the existing ones.